The comparison summary printed by the shared benchmark main always uses CPU time per iteration. A benchmark whose work runs in a child process shows almost no CPU time in this process, so its ratio is meaningless. Benchmarks marked UseRealTime or UseManualTime should be compared by the time they actually report, and the header comment should say so.

Today CollectingReporter::ReportRuns keys each iteration run without an error by run.benchmark_name() and adds GetAdjustedCPUTime(), scaled to nanoseconds. This has two problems for a benchmark marked UseRealTime or UseManualTime. Its measured time is not CPU time in this process; a child process's CPU time, for example, would arrive as manual time. Its name also gains a "/real_time" or "/manual_time" suffix, so it no longer matches its anchor by name. I plan to strip either suffix from the end of the name and, when one is found, use GetAdjustedRealTime(), which carries manual time as well. Recognising the suffix avoids any need for a separate registry of which benchmarks opted in.

An argument suffix such as "/64" comes before the time mark, so pairing "BM_Op/64" with "BM_Anchor/64" keeps working once the mark is removed. The header comment that describes the printed ratio needs a note about the new behaviour. A test should check three things. A manual-time benchmark pairs with a CPU-time anchor. Its reported time is the one used. Argument pairing still works when the operation carries a time mark.